When a station list line has spaces around the name field, such as " Studio A ", the parsed station name should come out trimmed as "Studio A", with the inner space kept. Names shouldn't carry stray padding into lookups or display.

The readingLinesFieldByField test feeds comma-separated lines to the station list reader and checks the parsed fields. One case already has spaces around a numeric field ("9, 1 ,1,...") and expects it to parse. The table also suggests an unknown type with an empty name falls back to "Unknow_N", and an over-long name is rejected. No case yet covers a name with leading and trailing spaces or a space inside it. The parser probably either keeps the padding or splits on whitespace. I still need to check how it handles the name field and make it strip only the outer spaces.

The new case pins this down: line 17 with type 0x07, enabled true, second flag false, name " Studio A " and IP 10.0.0.17. The expected name is exactly "Studio A". That checks three things at once: outer trimming, the inner space surviving, and the other fields staying intact next to a padded name. I also need to confirm that trimming happens before the length limit is checked, and before a name is treated as empty.